Text that ends in an unfinished hexadecimal character reference after an element has opened (for example "<A>&#x4" or "<PRS><d=&#X") makes JUCE's XML parser read past the end of the input. The fuzzer found one such case. CheckedXml::check should refuse these inputs before the parser sees them. Complete hex references such as "&#x41;" must still be accepted.

CheckedXml::check already refuses input before it reaches JUCE: text that is not valid UTF-8, text with a processing instruction in the body, and text with no element. None of these catch a trailing "&#x" or "&#X" followed only by hex digits. JUCE's parser steps over the character after a broken hexadecimal reference, so when nothing comes after, it runs off the end. The reference only matters if an element opened before it. Text like "R&#x4" never gets that far and should keep failing with "not XML: no element found". So I look at the last "&#", require a '<' somewhat earlier, and refuse only when what follows is an x or X and then nothing but hex digits.

I do not try to repair or reparse the text. Matching the one tail shape keeps valid input untouched. A terminated reference such as "&#X42;" contains ';', so it passes. The tests should cover the fuzzer case "<PRS><d=&#X", a digits tail inside an attribute, the no-element case, and a passing mix of hex and decimal references.